When the translator window or the command-line tool fails on a file, the error shows only the bare message, such as "Read beyond end of file". It says nothing about which file failed, where in it the read went wrong, or why, for example that the file is not a quest at all. Users cannot tell what to fix. Errors should name the file, give the byte where a failed read began, and add any known cause.

Right now every failed command or start-up in the window reaches the user through `TWindowDialogs::ShowError(owner, text)`, and that takes only `error.what()`. `RunGuarded` and the start-up path throw away everything else the exception carries. The library side can now attach a file context to an error: a file name, the offset where a read began, and a note. `TGame::ReadFrom` fills these in and explains a non-quest first word. The dialog interface has to carry that context to the display.

I don't want the window code to know about the library's context type, so I'll add a small Qt-side `TErrorPlace` with a file name, an offset that is -1 when the error was no read, and a note. `ErrorPlaceOf` extracts it from a `std::exception`, and `ErrorBoxText` formats it. `ShowError` gains a place parameter. This is better than pre-formatting the text, because the scripted test dialogs can then record the place and check its parts directly.

The box lists the file first, with "(at byte N)" only when the offset is zero or more, then the text, then the note. An empty file name or note drops its line. The unknown-error path passes an empty place. Every implementer changes, `TQtWindowDialogs` and `ScriptedDialogs`, and so does the caller `StartTranslator`. The catalogue key check in `FormCreate` should also be wrapped so a missing key names the catalogue file. Tests should pin the file name and offset, check that -1 appears for an open failure, and check that the note appears only for an unmarked quest.